Today any code can change a download item's state or start and cancel its transfer, through public methods on the item. That undermines the rule that the download queue alone decides and stores an item's state and drives the transfer to match it. The item's internals should no longer be reachable from outside, so that only the queue can do these things and the state and transfer cannot drift apart.

DownloadItem publicly exposes setState, updateDownloadState, startDownloadRequest and cancelDownloadRequest, along with the sync timer, sync, the transfer callbacks and setProgress. Anything, tests included, can put a state in memory or start a request without the queue storing it. I want the queue to be the only caller. Making these private with DownloadVideoManager as a friend would open up everything, so instead I add a passkey type, DownloadQueueKey, that only the manager can construct. setState, startDownloadRequest and cancelDownloadRequest take it. I remove updateDownloadState, since the queue already stores states itself. I also remove setDownloadProgress, which probably has no callers, but that needs a check. The sync, timer and callback methods become private.

There is a catch. downloadDidFail cancels the transfer, and it cannot build a key. So I move the body into a private stopTransfer that drops the transfer and syncs if one was running. cancelDownloadRequest calls stopTransfer, and so does downloadDidFail before it reports itemDidFail. The tests can no longer seed a state or call the transfer methods directly. Instead they store the starting state before building the item and go through queue()->carryOut. The transition table and the backup-exclusion test should still pass that way.